Test and fuzz code reaches straight into TopologyAdapter's internal state (mapHandle, done, pendingError, memberIndex) as if those members were public. We want the adapter's internals hidden from ordinary callers. Tests and the fuzz dispatch harness should still be able to read and set that state, but only through the adapter's test-only peer.

Right now the fuzz dispatch harness reads ad->mapHandle after tqotInit to check that the in-memory map opened. disconnect tests ad->done before calling tqotDone. drainEvents checks ad->done at its start and again when it returns. All of this only compiles while those fields are reachable from outside the class. The harness already goes through TopologyAdapterPeer::reset, so the natural route is to make the same peer the one gateway to the state. That means adding accessors on the peer, such as mapHandle(*ad) and done(*ad). Making the fields public or writing general getters would undo the encapsulation.

Several tests both read and assign these fields. The naming tests null out and restore mapHandle and reset pendingError, and the graphs tests touch memberIndex. So the peer accessors have to return references, not copies, so that assigning nullptr still takes effect. Every file that pokes these fields needs the same treatment. The in-process e2e helper and the message fixture header probably need to include adapter/testing.h. The adapter's behaviour is unchanged, so the existing tests, which check for example "No map open." and TQOT_ERR_NAME_SEPARATOR, should pass as before.